The report preview source no longer matches the project's formatting rules, and neither do several neighbouring sources: the report engine, the report template code, the staging store and the settings store tests. Some lines run past the column limit, wrapped calls are laid out inconsistently, and one-statement functions sit on a single line. The sources should read as the formatter would write them, with no change in behaviour or message text. Then a formatting check passes and later changes to these files show only real edits.

In the report preview, the constructor's parameter list and the two `m_presenter.Show` calls, in `ExportPdf` and `PrintOnPrinter`, are wrapped for a wider line than the project now wants. The `Message{...}` argument starts on the same line as `this` and is indented deep under it. The same pattern shows up in `ReportEngine::Fail`, in the template parsing and filling code, in `WriteStagingRecord` and in the settings tests. One-line helpers such as `Shown`, `Plain`, `NumberAsText` and `PrintTo` also break the rule that function bodies go on their own lines. Nothing is wrong at run time. The layout just drifts from the configured style.

I could hand-wrap only the lines that overflow, but that leaves the other spots inconsistent, and the next formatter run would touch them anyway. So I'd rather run the formatter over every affected file and take its output as it is. For `Show`, that means breaking after `this` and putting the whole `Message{...}` on the following lines. It also means joining `MessageIcon::Error, MessageButtons::Ok` onto one line.

The one thing I have to guard is meaning. The user-facing strings are split into adjacent string literals. When I rewrap them, the break points must stay inside the literals so the joined text, including its spaces, stays the same. The `.arg(...)` calls must also stay attached to the same literal. No logic, argument order or control flow should change. The existing tests that check message wording, such as "is read-only" and "has no table", should still pass unchanged. A formatting check over these files should then report nothing.